The attribute test for the TSTA dialog carries its own copy of the code that runs dxftool on a saved drawing and decodes the listing back into stored bytes. The test suite already has shared helpers for reading a saved drawing's texts, so this private copy duplicates work and can drift from them if the listing format changes. The test should read the saved ATTRIB values through the shared helper and still check the same things: that each typed value is stored in its font's layout, and that the edit left open when OK is pressed is kept.

Today `StoredOf` shells out to `DXFTOOL list` on the saved file. For each line it splits off the first five tab-separated fields and skips the line unless there are exactly five and the second field equals the requested type. It then takes the rest of the line, turns each `\xHH` escape back into a raw byte, and keys the result by the first field, the handle. The one test that uses it, `OkStoresEachTypedValueInItsFontsLayout`, looks up handles "54" and "55" (NAME and NUMBER on the block reference 52) and decodes those bytes with `Decoded` against the fonts folder.

None of that parsing is specific to this dialog. It is generic "read back what was stored" code, and other tests need the same thing, so I am moving to the shared `ListTexts(path, type)` helper. From how I plan to use it, it returns a map keyed by handle whose entries carry the raw bytes in a `stored` member. I would rather use the shared helper than keep a local parser, because the tab-field count and the escape rule are both tied to dxftool's output format. One copy is easier to keep correct than several. I still need to confirm that `ListTexts` filters on the same type field, keys by the same handle string, and unescapes `\x` the same way. If it differs, the layout checks on individual bytes would quietly test something else.

The assertions themselves must not weaken. I bind `attributes.at("54").stored` once as `name` and keep every check on it:
- the decoded text is the four characters 0xE0, 0xE1, space, '3';
- every byte is either below 0x80 or at most 0x9A, the DOS layout;
- the byte 0xE0 does not appear, so it is not the Windows layout.

For handle 55, the decoded text must still contain 0xE2, which shows that the cell whose edit was open on OK was kept. The OSMODE check stays as it is. `ASSERT_EQ(count("54"), 1u)` remains the guard before `.at()`. Handle 55 has no such guard, and it has none now either, so I am not changing behaviour there.

After the switch, `StoredOf` has no callers and goes. `FileBytes` stays, since other parts of the file probably still use it. I should check whether the headers that only the parser needed, such as sstream, can be dropped, and whether the file now needs the include that declares `ListTexts`. The other test files are being trimmed in the same pass, so this fits a wider tidy-up of overlapping tests.